Three delayed-update end-to-end tests each repeat the same seven-line sequence: have file_holder hold one file until the launcher logs a given line, check the holder came up, run the starter, require that the run did not time out and exited with 0, and check the holder finished. The copies differ only in the held path and the awaited log text. That makes the tests longer than they need to be and lets the copies drift apart. I want this sequence written once and used by all three tests, with the same checks and the same failure behaviour as today.

Three tests build a `HoldingFixture` through `holdUntilLogged` with the same log path, `log\start.log` under the program dir. They are BriefHoldOnAStagedOrAReplacedFileIsWaitedOut (inside its loop over held files), WorkedExampleFailsWhereAnotherProcessHoldsTheStagedPng and FailedRestoreKeepsTheBackupPastTheFinalCleanUp. Each then asserts `holder.ready()`, runs `app.dir.starter()` through `e2e::run`, asserts `!run.timedOut`, expects exit code 0 and expects `holder.finished()`. Only the held path (relative to the dir) and the text the holder waits for differ between them.

I'll put this in one helper in the file's anonymous helper area, next to `holdUntilLogged`. It takes the `e2e::ProgramDir`, the held path relative to it, and the text to wait for. Since the log is always `log\start.log`, the helper supplies it, and the callers state only what really varies. A short comment should say what the start promises: it ends on its own, exits normally, and the holder has let go.

The catch is that the body uses `ASSERT_TRUE` and `ASSERT_FALSE`. In gtest, a fatal assertion inside a helper returns only from the helper, so the helper must return void, and callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a holder that never becomes ready or a run that times out would let the test go on to `expectApplied`, `expectRestored` or the backup checks. Those would then pile up misleading failures on a launcher that never ran properly. With the wrapper, the test stops where it stops today. The `EXPECT_*` checks on exit code and `finished()` stay non-fatal, so the callers behave as before on those.

I also considered a fixture or a macro, and rejected both. A fixture would not fit the loop case, where each iteration creates its own `Installation`. A macro hides control flow. A plain function wrapped in `ASSERT_NO_FATAL_FAILURE` is the normal gtest idiom.

Lifetime matters here. The `HoldingFixture` lives inside the helper, so it is destroyed when the helper returns, earlier than before, when it lived to the end of the test scope or loop iteration. That should be fine, since `finished()` has already been checked by then. Even so, I should look at the fixture's destructor to confirm that destroying it after the process has exited does nothing that could disturb the later file checks. In the loop test, `SCOPED_TRACE` stays outside the helper, so failures inside still carry the held-file name. In FailedRestoreKeepsTheBackupPastTheFinalCleanUp, the read-only attribute is still set on `delayup\app.dll` before the call, so the order of setup is unchanged.

No new test is needed, because this is a refactor of test code. The existing tests must keep pinning the same facts: the holder is ready before the start, the start neither times out nor exits non-zero, and the holder is finished afterwards, followed by each test's own checks on applied, restored or kept-backup state. I'd confirm this by running the three tests and seeing them still pass.